The star label tests are spread over many small, near-identical cases. Each builds the same sky, changes one or two settings and checks a list of label texts. Several of them also depend on the exact order of draw operations, so they break when drawing is reordered even though the labels themselves are still right. The suite should be grouped into a few table-driven cases: designation labels by mode and name labels by setting. It should still check placement, the view and star-count bounds, and hiding below the ground. Later rendering changes should not mean rewriting the same setup many times.

Today each scientific-label case builds a DesignatedSky, sets StarName, AlphaMode or the star count, and calls DrawStarLabels. It then compares h.Texts() or h.TextsInSlot() with a list in draw order. The Bayer-alone case reads the "b" label as DrawText op [2] to check its placement. The name-label cases use a NamedSky fixture plus a separate harness for the star below the ground. Most of the code in each test is repeated setup.

For the designations I want one table with starName, alphaMode, starCount and the expected texts. The rows are Bayer alone, Flamsteed alone, both together, Flamsteed with only two stars drawn in a 50-pixel viewport, and the record-number mode StarName 4. I sort both the actual and the expected texts, because this test is about which labels appear and not their order. After the loop, one full run in mode 3 with distinct slot sizes still checks that Greek, Latin and Flamsteed texts land in their own font slots. In the same run I set DrawStarMode3 to 4 so the placement check can ride along. The "b" op is found by its text instead of by index, because the index would shift once the Flamsteed label is drawn too. The expected position stays (100 - 3, -10 + 4). The two StarLabelOffset checks for screen and colour print move here from the font test, because they are about label offsets rather than font slots.

For names, order matters, because the texts follow the name records. So that table keeps exact order. One star vector serves every row. Star 2950 is the faint one beyond the bright set. Star 3 sits at y -4500 and gets a new name, "Low", which lets the below-ground rule share the same sky. The name list is Sirius (with first name "First"), Faint One, a removed record with number 0xFFFFFFFF, Canopus and Low. The rows cover four things: Latin names with the ground hidden, which includes "Low"; the same with the ground shown, which drops it; starCount 2, which leaves only Sirius; and first names with starNameCount 1, which gives "First". The faint-star position check (1500 - 27, -20 + 3) only makes sense when that label is present, so I run it only for rows with at least three texts. In those rows Faint One is always the second label.

Some checks I am dropping. They are the SetFont face and height for the diagnostic and name modes, and the SetTextColour index checks. From the removed font test they are the slot face, pixel height, italic and bold flags and the fourfold print height. Folding those into the tables would bring the order-of-ops coupling back. I still need to look at whether the font and palette tests elsewhere cover these values. If they don't, the lost coverage should be a deliberate choice rather than an accident.

The Greek-letter test becomes a small pair table looped with a message per letter. The same expectations remain, including the empty results for 'y' and '*'. The SymbolCharacterToUnicode checks stay as they are. The test file needs the algorithm header for sort and find_if.

What the tests must keep pinning down is this. Each AlphaMode yields exactly its set of designations. Each slot receives only its kind of label. Labels are limited to stars drawn this frame and inside the viewport. A record number at or past StarCount is never labelled. The name count bounds the list. The removed record is skipped. A star below the ground is hidden only while the ground is shown.